When a student's connection to the live room goes silent, with nothing arriving and nothing closed, the client eventually rebuilds its session. The server, though, still holds the old session, and with it the student's place in both rooms. The student may then not be let back in at once, or may end up counted twice. The client should notice a silent link, end its old session on the server, and rejoin promptly without reporting a disconnect. We also want a live end-to-end test that proves this against the real service.

The live test fixture's `join` helper asks the service for a token, optionally rewrites the room address through `via` so a test can route through a cut-able path, and builds a `LivePeer` from the user name alone. That means every live peer runs with the same room options, and I cannot shorten the signalling timeouts for one peer. The existing cut-link test covers a closed connection, and that case is quick to notice. A stalled connection is different: the socket stays open, so the client only finds out through its own silence detection, and by then the server still holds the old session.

On the client side, the reconnect path should claim the old session id and then destroy it before it joins the rooms again. The unit test for the fake server is being extended to expect one "claim" carrying the original session id and one "destroy". That work is in the client. Here I only need the live test to exercise it.

Rather than adding a separate constructor path or a global setting, I am giving `join` a trailing `room::JanusRoomOptions options` parameter that defaults to `LivePeer::defaults()`, and passing it through to `LivePeer`. Existing callers are unchanged. The new test copies the defaults and sets `signal` to {1500, 1500}, so the silence is noticed fast; the program itself waits longer. I assume `LivePeer` accepts options as its second argument; that still needs a check.

The test joins the host normally and the student through a `TcpCut` route. It then calls `cut.stall(1000)`, so traffic stops without closing anything. It then expects `Reconnecting` within 10 seconds and `Reconnected` within 20 seconds, with the message saying the rooms let the student in again at once. It also asserts that no `Disconnected` event fired. Finally it checks that a host chat publish reaches the student, which proves the rejoined session really receives data rather than just reporting success.